The software triangle rasterizer is too slow on the game's most common draws. Every covered pixel goes through the fully general shading routine, which re-reads the colour and alpha operations, their arguments and the blend factors from the state each time, even though most draws use the same set-up: texture times diffuse, with texture alpha or texture-times-diffuse alpha, and either no blend, normal alpha blending or additive blending. These draws should get much faster with identical output. Separately, a draw with no texture bound whose stages read the texture should just pass the diffuse value through.

Right now `Scan` takes the `RasterState` and calls `ShadePixel(st, diffuse, texel, pixel)` for every covered pixel. `ScanShaded` specialises only on the sampler type and on `gouraud`, so every pixel runs the full general path. That path branches on the colour op, the alpha op, their arguments, alpha test and both blend factors, even though none of these change within a triangle. For the usual game states this is pure overhead in the innermost loop.

I'm going to make the per-pixel work a template parameter of `Scan`. `Scan` will take a shader functor instead of the state. A `GenericShader` wrapping `ShadePixel` keeps today's behaviour for any state I don't recognise. A `ModulateShader<AlphaModulate, Blend, White>` handles colour = texel × diffuse with alpha either texel alpha or texel × diffuse alpha. `ScanShaded` becomes the dispatcher. It checks for Modulate with the arguments in either order. For alpha it also accepts SelectArg1 or SelectArg2 when the selected argument is the texture. Then it picks a blend kind: none, SrcAlpha/InvSrcAlpha, One/One, or anything else. The last case runs a per-channel loop with `BlendFactor` that mirrors the general formula. I could instead add more runtime branches inside `ShadePixel`, but that doesn't remove the per-pixel decisions. Templating keeps each variant a straight-line loop. I'll also add a `White` variant for flat shading where `flatColour` is 0xFFFFFFFF: Mul255 by 255 is exact, so the diffuse multiplies can be skipped entirely.

The rule is that the choice of shader never changes a pixel, so the fast paths have to match `ShadePixel` bit for bit. For over-blending I pack red and blue into one word and keep green in another. I then divide by 255 with rounding using a paired trick that is exact for field values up to 65534. The largest field is 255·a + 255·(255−a) + 127 = 65152, which fits. For additive blending I saturate by spotting the carry into bit 8 of each 16-bit field and OR-ing in 0xFF. Alpha test runs before any colour work, the same as in the general path, using the modulated or plain texel alpha. The fast paths write 0xFF as destination alpha. I still need to check that `ShadePixel` does exactly the same, or they diverge. The "Other" blend loop clamps `sum / 255` to 255, and that also needs checking against `ShadePixel`.

The second issue is the no-texture case. When `texture.levelCount` is zero, a stage that reads the texture presumably gets whatever the no-sampler texel value is. That isn't meaningful. I'll rewrite the requested state at the top of `DrawTriangle`: any colour or alpha stage that references the texture becomes SelectArg1 of Diffuse. This also means the fast Modulate paths are only reached when a texture actually exists, because the rewrite no longer matches them. `DrawTriangle`'s parameter gets renamed to `requested` so the rest of the function keeps using `state`. I still need to check whether `UsesTexture` and the sampler choice further down behave correctly with the rewritten state.

Edge cases to keep in mind. The `White` shortcut must only apply when not Gouraud, because with Gouraud shading the diffuse varies. SelectArg2 with the texture as Arg2 has to count as texture alpha. Modulate with diffuse/texture in swapped order must still take the fast path. Anything else, such as SelectArg1 of diffuse colour, must fall through to `GenericShader`.

For tests, the strongest check is differential. Render triangles over random destination buffers with every dispatched combination: alpha modulate or select, each blend kind, white and non-white flat, Gouraud, alpha test on and off. Compare each result against the generic shader. I'd also exhaustively check the paired divide against `(x + 127) / 255` over all reachable sums, and the saturating add over all 8-bit pairs. Finally, a draw with no texture levels and a Modulate state should produce the diffuse colour and alpha.